Reading a board from a FEN splits the whole text into a growable list of every space-separated word, even though only the first six fields ever matter. Any trailing words, such as a comment pasted after the move number, are still split and stored only to be ignored. I'd like FEN reading to take at most the six fields a FEN can have, without this throwaway list, and to ignore anything after them. Behaviour must stay the same, and tests should pin down the cases around the move number.

Today `fields_of` walks the text, skips runs of spaces and pushes every field it finds into a `std::vector<std::string_view>` reserved for six. `board_from_fen` then refuses fewer than four fields and reads the move number from `fields[5]` when the size is at least six. Anything past the sixth field is split and stored but never read. The vector is only there to hold a count and a few views, so a heap list is more than the job needs, and the loop's work grows with whatever junk follows the FEN.

I'll return a small fixed struct holding a `std::array` of six views and a count, and stop the loop once six fields are filled. That bounds the work and makes "later words are passed over" part of the contract rather than an accident. Because the count can no longer exceed six, the move-number check becomes `count == 6`, which matches the old `>= 6`. In `board_from_fen` I keep the name `fields` as a reference to the array, so the indexing further down stays untouched. Only `count` replaces `size()`, and the `<vector>` include gives way to `<array>`.

Edge cases are leading spaces, runs of spaces between fields, trailing spaces, and extra words after the move number. All of these should give the same board as before. With only five fields the move number stays at its default of 1. Tests should cover a padded FEN with words after "41" that comes back with move number 41, a five-field FEN that falls back to 1, and a move number like "4x" that is refused with a reason probably naming the move number.